The renderer's clipping step reads its cull mode from global state and hands the triangles it keeps to a global recorder, the same way texture memory and the frame buffers are process-wide singletons. That ties every drawing path to hidden globals, so two rendering contexts can't coexist and tests can't drive the clipper in isolation. Clipping should act on an explicitly supplied rendering context.

Today clipAndDraw rejects triangles with non-finite x or y, then checks the cull mode it gets from state().cullMode. It clips against the four screen edges and clamps the positions to the screen. Each polygon it keeps is fanned out through a free submitTriangle, which writes into the global batch recorder. The recorder, texture memory and buffers are moving off their singletons and into a Context that holds render state, the band recorder (ctx.bands) and textures. So this function should take a Context& and read ctx.render.cullMode. It should submit through ctx.bands.submitTriangle, the same way selectTexture now calls ctx.bands.drawAll. I could keep a global accessor that returns a default context, but that just moves the hidden state somewhere else. Threading the reference through is the honest version.

The include changes from internal.h to context.h. Every caller of clipAndDraw has to pass its context, which probably means the Glide entry points that assemble triangles, so they still need a look. The clipping arithmetic stays the same, so tests should check the behaviour is unchanged. Culling should follow the mode set on the given context. A triangle that spills past the screen should reach that context's recorder as the same clipped fan. Nothing should reach a second, separate context.